Installing a voice package (.orvelin) gives poor reasons when it fails. Header checks end their message with leftover system error text, or with nothing, as in "Invalid voice uid. ". Several unusable packages also get through. A config may give a speaker count of zero, a negative number, a string or an absurdly large number. A package may name a speaker that the already-installed voice lacks. It may point espeak-ng at a voice that does not exist, or its model may be a folder. Each of these should be refused with a precise message and leave the voice store untouched.

Today the header checks in the install path report a fixed prefix such as "Invalid orvelin file(header-len). " or "Invalid voice uid. ". The text after it is probably whatever the last system call left behind. The tests only check the prefix with rfind, and one of them already records the bare "Invalid voice uid. ", with a trailing space and no reason. So the messages for a bad length, a file shorter than 4 bytes, a header that is not a JSON object, a missing or empty uid, and a uid that cannot be a folder name all need their own plain sentence. I also want a distinct message when the file ends inside the header. The cut.orvelin case covers that: it declares 64 header bytes and supplies only a few.

The config checks need to cover more. A missing num_speakers should mean one speaker. Any value that is given must be a whole number from 1 to 10000. That rejects 0, -1, the string "2" and 2147483647. The message quotes the value as written, so a string shows with its quotes. When there is one speaker, the out-of-range message should say "the voice has one speaker" and not "1 speakers". Speaker 2147483647 against "{}" shows that no overflow sneaks past this check.

The harder case is a package for a uid that is already installed. Today the package's own config decides the speaker count. But the files already on disk are the voice that will actually be used. If a package for "single" declares num_speakers 8 and asks for speaker 3 or 5, it has to be refused against the installed voice's single speaker. The message is "Invalid speaker for the installed voice. ...". I could trust the incoming config and overwrite, but that would break the existing speakers of that uid. Checking against what is installed is the only answer that keeps the store consistent. ServerVoice::install has to get the same refusal before any download starts. storeState() must equal the state recorded before, which proves nothing was written.

I also want to catch two other failures at install time rather than at the first synthesis. An espeak voice name that espeak-ng does not know, or one that looks like a path, should fail through the load step. Its message is prefixed "The voice cannot be used on this computer. Load failed.". A model entry that is a folder must not count as the model. The result is "Invalid orvelin file(model). The package holds no voice model."

Treating a missing num_speakers as one speaker has a knock-on effect in ArchiveLayouts. The zipped package asks for speaker 4 with a "{}" config, which would now be rejected. So its config needs num_speakers 5. I will give the "odd" archive num_speakers 2 as well, to keep the fixture explicit. Other tests that build configs with "{}" and a non-zero speaker probably need the same review.

In the tests I will replace every prefix check with an exact EXPECT_EQ on the full message, including both header-len texts with the length in them. The new config rows go into the refused-packages table. Every row in that table already asserts that the store is unchanged. The retry test's expectation for ".." becomes "Invalid voice uid. It cannot name a voice folder.", and the request count must not move.